While a long text is still loading, asking the control for the text up to some place forces the rest of the file in whenever that place falls on the last line loaded so far. It does this even when everything up to the place is already present. The user then waits for the whole file for no reason. The control should wait only when the place lies at or past the end of what is in. Taking the rest of the caret's line, whose end may still be to come, must keep waiting as it does now.

Today textThrough(place) finds the start of the line the next piece goes on. That is the last block, or the first of the blocks a long line is split into. If the place, in SelStart counting, is at or after that start, it puts the rest in. This serves GetSelText, which without a selection extends to the end of the caret's line and so needs the whole line. Callers that only need text as far as the place pay the same price. I split the two meanings. textThrough waits only when place >= text_->externalLength(), meaning the place is not yet in. The `>=` is deliberate: a place exactly at the end of what is in is treated as not yet there. textThroughLineOf keeps the whole-line rule. GetSelText switches to it and passes c.position() directly. That lets the new function compare against last.position() in document positions, with no round trip through selStart and toExternalPosition.

The header comments follow the split: the list of whole-text accessors becomes open-ended. The textDocument comment now also names the byte-order-mark code as a user. Every other caller of textThrough still needs a look, to confirm it wants text up to a place and not the place's whole line. Tests during a load should check three cases. textThrough with a place inside the last line and below externalLength leaves loading on. A place at externalLength puts the rest in. GetSelText with the caret on the last line returns that line complete.